Editing a custom attribute definition in the preferences window has no way to take effect in place. The registry can add attributes but not alter one, so renaming, relabelling or changing the kind (text, image, binary) is lost. Entry table columns showing that attribute must follow it, and its position in attribute menus must stay the same.

Today the registry offers addAttribute, which files a definition under its kind and sorts that list, plus ways to add attributes by name, but nothing that modifies an existing one. I plan a changeAttribute taking the identifier, the new name, the friendly name and the kind. It looks only through the three custom lists, so default definitions such as cn are refused. It also refuses any kind other than text, image or binary before touching anything, which means a timestamp kind leaves everything intact. It takes the found object out of its list, mutates it and passes it back through addAttribute. Removing and re-adding one object, instead of building a new attribute, lets a column that holds the pointer follow the change, and the attribute lands in the right list, sorted.

The basic and displayed name lists need the old name swapped for the new one at the same index, so menu order stays put. I skip this when the name is unchanged or the old name is absent, and I avoid creating a duplicate. No notification here, since the window posts its own. The registry's owner gets a thin forwarding method. Tests should cover a rename, a friendly-name-only edit, a change of case only, a move to image, a default definition, an unknown identifier and a refused kind. In each case they check the text names, the basic list and that no notification was posted, and, where the identifier belonged to a definition, that the same object is returned afterwards.